When the configurator window is already running and the user picks "Open Orvik" from the tray, nothing visible happens. The running window stays minimized on the taskbar or hidden behind other windows, and the user has to go and find it by hand. The tray action should bring the existing window back: restore it if it is minimized, show it, put it in front and give it the focus, so that "Open Orvik" acts the same whether or not the window is already open.

Right now run_native builds the app, sets up ContentScale and then runs its loop. Each pass it waits, checks the `woken` flag to schedule frames, and, when a frame is due, renders and honours close_requested. Nothing in the loop hears from outside the process. So when the tray asks the running instance to open, the request has nowhere to go and the window stays where it is. I need a channel the tray can reach. That is an activation service, in its own header. It exposes a request flag the loop can take, and it calls wake_window so that an idle loop wakes up and sees the request.

In the window code I add raise_window. If the window is iconified it calls glfwRestoreWindow, then it shows the window, focuses it, and calls note_input so the render path treats the raise like user activity and redraws promptly. I put the take_request check before the deadline test. That way a raise happens even on a pass that renders nothing. The service is created lazily after the first render_frame, so it only goes live once a frame exists and the window is worth raising. I hold it in a unique_ptr declared after the app and content scale, inside the scope that ends before the window is destroyed, so it is gone before the window. Creating it in the constructor before the loop would risk raising a window that has never drawn.

The service itself, and how the tray finds it, probably still need work in their own files. A test should show that a request while the window is minimized restores, shows and focuses it. It should also show that an idle loop wakes up to handle the request, and that a request made before the first frame is not lost or handled too early.